The daemon never starts the transfer service. Its "PYRK" row in the module table is empty, so the service stays off even when its switch is set to 1. Because of that, the daemon process test can only confirm that the service stays off when the switch is absent, 0 or 2.

The daemon should start the transfer service when the switch is exactly 1 and never stop it. The process test should then show the real behaviour for every switch value: the service starts only at 1, and the daemon still starts and shuts down cleanly either way.

Today the daemon process test TransferServiceSwitchAbsentZeroOrTwoStartsNothing runs three cases: the switch absent, the switch at 0, and the switch at 2 (scrambled). Each case writes the settings and a registry text, runs the registry writer, then runs the daemon. The test checks for no "error...", checks the "Not Scramble" line against the case's scrambled flag, and checks for exactly one boot line. A comment explains that the PYRK row stays empty, so the process cannot show the switch. It points to ModuleTableTest for the row's init. The cause is simply the module table: the PYRK entry holds nullptr for both init and term.

The fix is in the table. The PYRK row gets an init that calls PyrkInitWith(quvPyrkInit), which decides from the switch whether to start the service. The term stays nullptr because the service is never stopped. I keep that decision inside PyrkInitWith rather than checking the switch again in the daemon. ModuleTableTest already pins that function against these switch values, and one place owning the rule is better than two. With the row live, the process test can finally observe the switch. The old test name and its caveat comment become wrong, so the test becomes TransferServiceStartsOnlyWithItsSwitchAtOne.

For the test, each case gains a starts flag. I add a "one" case that sets the switch to 1 unscrambled and expect only it to start. I need something outside the process to show that the service really ran. A started service creates its folders under /user/pyrk, so I check that task and trash there are directories exactly when starts is true. Because all cases share one root, a folder left by an earlier case would fool a later one. So before each case I remove the whole /user/pyrk tree with std::filesystem::remove_all, which needs the <filesystem> include. "one" runs last now, but clearing each time keeps the cases independent of their order.

Other checks matter too. The row should be timed whether or not the switch starts anything, so I expect exactly one "[QuvYolCore] PYRK " line per run and no "Failed to initialize PYRK". The boot line still appears exactly once, which shows that a started, never-stopped service does not stop the daemon from ending cleanly. The "Not Scramble" check stays as it is, and the "one" case is not scrambled.

Now that PYRK actually runs in every daemon start, I should look again at ModulesStartMainLoopReportsPowerStatusAndTermsRunInReverse. Its prefix list includes "[QuvYolCore] *", so the PYRK row's line probably already falls under it. But whether the service adds output, folders or threads in the default root still needs a look. UpdaterStartsWithItsRowAndStopsWithItsTerm compares thread counts only as differences, and a never-stopped transfer service would likely be present in all of them, so it probably still holds. I should still confirm that the service starts no thread between the points it samples.

While editing I also let the formatter reflow a few long expectations in this file: the seeded-root lines check, the prefixes vector and the updater's Finalize check. Their contents do not change.